The UTF-8 and UTF-16 writers each carry their own copy of the loop that turns ANSI text into UTF-16 units a chunk at a time and notes whether anything was lost. The two copies can drift apart, so a fix to chunking or loss reporting might reach only one writer. Both writers should share one conversion step and keep their current output and lossy marking exactly as they are.

Today both Utf8Writer::Write and Utf16Writer::Write walk the input the same way. They ask AnsiPrefix for a piece of whole characters from text + done, bounded by kConvertChunk. They convert that piece with AnsiToWide into units_ along with a local lost flag, call MarkLossy when lost is set, and advance done by the piece. After that the two differ. The UTF-8 writer skips empty results and encodes to bytes_. The UTF-16 writer feeds each unit through TakeBreak or Put. Only the shared front part is duplicated, and it is exactly the part where an error in advancing or chunking would matter.

I plan to pull that front part into a free function in the anonymous namespace, next to kConvertChunk. It takes text, length, a pointer to done and the output vector, advances done, and returns whether the conversion lost anything. MarkLossy stays at each caller because it is a writer member, and the helper should not need to know about writers. A lambda or a base-class method would also work, but a small file-local function keeps the callers' different tails untouched. The loop condition done < length stays the same. The helper still uses the remaining length, length - done, so a final piece shorter than a chunk behaves as before. If AnsiPrefix can ever return 0 the loop would spin, but that risk is the same as before.

Tests should pin down that both writers give identical output and identical lossy status for input longer than kConvertChunk with multibyte characters straddling a chunk edge, and for an unmappable character appearing in a later piece.